There is no way to search text across a whole HQR archive. To find where a phrase such as "Bye" appears, I have to open each dialogue item one by one and look through its entries. I want a "Find in Archive..." command, in an Edit menu, that searches the text of every dialogue item without regard to case. It should list each hit with its item name, entry number and text, and open a chosen hit straight at that entry. If the current item has unsaved edits, it must ask about them first. I also want to search another archive picked from disk.

Today frmText has File and View menus, and mnuViewEntries_Click lazily creates a frmEntries window and shows it beside the editor. Opening an item inside an archive already sets state.Document.ArchiveItem, selects entries and updates the title to show the archive path and the item name. Nothing searches across items, so I need a search window, frmFindArchive, opened from a new Edit menu through mnuEditFindInArchive_Click. I could copy the entries_ pattern and keep a member pointer. Instead I look the window up as a direct child with findChild and create it when missing. That avoids another member, and repeated clicks still reuse one window, which its start() brings up.

The search must only walk dialogue items. An archive holds many kinds of data, and a raw item that happens to contain the search bytes must not count as a hit. Matching is case-insensitive, so "bYe" finds "Bye" and "KEY" finds "key". Each hit records the item's name (EN_000.DIA, FR_000.DIA), the entry number, and the line. For an entry stored as "A @ big key" the reported line should be "big key", so I need to check how entries split around the marker and report the readable part. By default the search runs over the currently open archive. A cmdArchive button lets the user choose another file through the normal file prompt.

Opening a result is the tricky part. It may switch to a different archive item while the current one has edits. So it has to go through the existing unsaved-changes prompt. Cancel leaves the document on its current item. No discards the edits and opens the hit's item, selects the entry and shows its text.

The test builds on the existing archive fixture. It opens item 37 and commits an edit, then searches "bYe" and expects two rows: EN_000.DIA with entry 2, and FR_000.DIA with text "Bye". It answers Cancel and checks the item is still 37. Then it answers No and checks item 7, entry "2", the shown text and the title. Finally it builds a 140-item archive in which only item 7 is a text file and every other item is the raw string "key". It asserts exactly one hit, named EN_000.DIA, with line "big key". To drive this, the window exposes txtFind, cmdFind_Click, lstResults, openResult and hits.